The network state on the table object is one flat collection of fields. It mixes who we are in the connection (our seat number, the frame sequence, whether this is a server duel), traffic bookkeeping (sent and received counts, whether the peer has begun to leave) and chat login details (the Jabber peer). That makes it hard to see which values belong together or to reason about one concern on its own. The network state should be grouped by concern, with every reader and writer and the send-command tests following suit. Behaviour must stay exactly the same.

Today everything hangs directly off `tw.net`. The seat number `PlayerNumber` is read all over the card code: ownership checks in `IsOwnCard`, border colours in `DI_CO` and `PutCardOnField`, row placement in `GetCardLocation`, `PositionFieldCard` and the drag snapping in `cardstencil_MouseUp`, and the menu choices in `PrepareCardInPlay`. It sits beside `SendSeq`, `SentCount`, `ReceivedCount`, `PeerLeaving`, `ServerDuel` and `JabberPeer`, and nothing in the names says which of these are connection identity, which are counters, and which are login data.

I want three groups inside `net`. The connection group holds `PlayerNumber`, `SendSeq` and `ServerDuel`, because they describe the session and how frames go out. The counts group holds `SentCount`, `ReceivedCount` and `PeerLeaving`. `PeerLeaving` looks like a connection flag, but it only decides in `ReadMeter` whether the hack meter still takes figures, so it belongs with the counters it guards. The login group holds `JabberPeer`. I could move these groups straight onto `Tablewright` next to `prefs` and `errors`, but that would scatter network state across the top level. Keeping them under `net` means `tw.net.` still marks anything network-related. `SentCommands` stays where it is, as the plain record of what was sent, which the tests read directly.

This is a pure move of fields, so every access site has to change in the same step or the build breaks. That covers the card placement and ownership code, the sticky-note handler, `DI_LC`, `DI_II` and `DI_CO`, and the receive path in `Ping`, `ReadMeter` and `DetermineInfo`, where the wrap of `ReceivedCount` at the int32 maximum back to 0 must stay word for word. Whatever resets or initialises these fields on connect or disconnect probably also needs a look, so that it resets the right group. A leftover flat access would simply fail to compile, which is the check I rely on.

The send-command tests should keep pinning the same behaviour under the new paths. Refused or blank commands leave the sent count and sequence at 0. Without a connection a command is only recorded, with seat 2 giving tag 20. Frame numbers wrap so that after 258 commands the sent count is 258 and the sequence is 2. Seat 2 with class 1 turns the caller's class into 21. A server duel writes an XMPP message to the peer. None of these expected values change, so only the accessors in the tests move.